The JPEG loader believes whatever width and height a file's header declares, as long as they pass the existing size cap. A file of a few kilobytes can claim something like 8000 × 8000 pixels, and the loader then starts a full decode for an image the data could never describe. Such files should be rejected early, with a clear message that the declared size is more than the file can hold. Honest images must still load, including very flat, highly compressed pictures.

Right now DecodeGuarded reads the header, checks the declared width and height against the existing size cap (the "declared size" error), picks the output colour space and calls jpeg_start_decompress. Nothing relates the claimed pixel count to the number of bytes on disk. LoadJpeg already has the file size as `size`, but it never reaches the job. So a tiny file whose SOF header lies is held only to the absolute cap.

The bound I want comes from how Huffman coding works: every 8 × 8 block costs at least one bit, so n bytes can describe at most 512 n pixels. I'll allow twice that, 1024 pixels per byte, as a margin. I'll add a fileBytes field to JpegJob and fill it in LoadJpeg. The new check goes right after the existing cap and before jpeg_start_decompress, so nothing large gets allocated first. The multiplication is done in long long so it matches how `pixels` is compared. Arithmetic coding has no per-block floor; a flat photo fits in a few hundred bytes. So when cinfo.arith_code is set, I skip this check and rely on the size cap alone, rather than adding a second, looser ratio that I can't justify.

Tests should cover both sides. First, a baseline file patched to declare 8000 × 8000 must fail with "more than the file can hold". Second, flat 1024 × 1024 pictures, grey and progressive, must still decode closely. Those compress to about two bits per block, well inside the margin. I'll keep an eye on whether progressive files hold to the one-bit floor as well as baseline ones do.